WOZ images are not supported yet, and the tool gets a disk's description only from the emulator header. WOZ files keep a title in their META chunk. That title should show up as the disk's description in listings, both text and JSON, just as a header description does.

Right now image_description reads the 256-byte emulator header through read_header and returns that header's description. When a file has no such header it returns false. The listings decide whether to print a description line by checking IMAGEDESC[type].signed_header. A WOZ file has no emulator header, but it does hold a title among its chunks, so a check that looks only at headers cannot see it. I would rather not set signed_header for WOZ, because that flag goes with the header at the front of the file and probably drives other header handling. Instead the container gets a described flag, and form_has_description combines the two sources: the header, or a container that can hold a description.

In image_description I first read CONTAINER_SIGNATURE_SIZE bytes. If the prefix belongs to a described container, I read the whole file and call the container's unpack. unpack can leave messages in FC_CRITICALERRORBUFFER and FC_WARNINGBUFFER, and a query for the description should not leave any behind, so I save both buffers and restore them afterwards. Containers without a description, and files of other forms, still go through the header path. The callers in the listings and tests switch to form_has_description. A test should check that a WOZ title loads as DESCRIPTION, and that a form without a description gets an empty one.